The large-fill test for the roaring set wrapper is named as if it checks that filling up to 2^40 gives one run per chunk. In fact it only checks size, max and the last two values, so a fill that splits each chunk into several containers would still pass. The test should actually confirm the per-chunk layout, so that a regression in how bulk fills are stored gets caught.

Today `AFillOfTwoToTheFortyIsOneRunPerChunk` calls `SetValidUpTo(1 << 36)` and asserts `Size`, `Max`, and the values that `rbegin` and its predecessor yield. None of those touch the internal structure, so the "one run per chunk" in the name is never verified. I want to walk the underlying 64-bit bitmap. For each high-32 bucket I add up `high_low_container.size` from the inner roaring. The total should equal the number of 2^16-value chunks the fill covers. Iterating over the map entries through the `Roaring64MapEntries::Of(set.Bitmap())` helper seems the most direct route. Running a full iteration of 2^36 values would be far too slow.

The subtle edge is the inclusive upper bound. `Max` equals n and `Size` equals n, so the set holds 1..n, which is n values. Since n is a multiple of 2^16, n starts a fresh chunk holding only itself. The expected count is therefore n>>16 plus one, and a comment should say why. I'll pull n into a local constant to cut the repeated shifts. I'll also rename the test, since it now asserts one container per chunk rather than anything about 2^40 or runs.